Loudness matching for B now runs on the audio thread, because the measurement's hand-over happens in every block. The benchmarks cover steady processing and processing during a ramp, but none of them puts a number on what matching costs. I want a benchmark that reports the per-sample cost with matching on next to the cost with it off, plus their ratio. That way a regression in the matching path shows up directly.

The benchmark file today has BM_Floor, BM_ProcessReplacingSteady and BM_ProcessReplacingDuringRamp. Each one drives processReplacing through the raw effect, uses helpers such as loadPlugin, Buffers, timeBatch and nanosecondsPerSample, and sets parameter 0 (A/B). None of them sets parameter 2, which the other changes treat as "match" (the Cambrel realtime test turns it on with raw->setParameter(raw, 2, 1.0f)). With matching on, the processor multiplies B's gain by a trim read from the measurement and runs the measurement every block, so that work is currently never timed.

I'll add a helper that loads a fresh plug-in, selects B with parameter 0 set to 1.0, and sets match on or off. It runs 20 warm-up blocks and then times a given number of batches. Loading a fresh plug-in for each side keeps state left over from one measurement from leaking into the other.

An absolute number swings with the machine. So the benchmark alternates off and on inside each iteration, which puts the two measurements close together in time, and reports match_off_ns_per_sample, match_on_ns_per_sample and ratio_on_to_off. The ratio is the figure to watch.

Two edge cases need handling. If the plug-in fails to load, the helper returns 0.0, so an off total of zero or less skips the benchmark with an error instead of dividing by zero. Each call runs 5000 batches, and I fix the iteration count at 3 with milliseconds as the unit so the run length is predictable. The per-sample counters are averaged over state.iterations(). The ratio is taken from the totals, so those iteration counts cancel out.